The data rows for the keyboard-navigation test, which covers moving between playlists across source section headers, are hard to read. Each row's filter value is a bare empty or short string literal, and the rows are split at odd points so the from/key/to values trail onto a continuation line. Rewrite the rows so each one reads as a single clear record, with the filter value's type explicit, "no filter" clearly distinct from a filter of "o", and each row ideally on one line. Which keys are tested and what they should select stays the same.

The data function declares a column per value, including a QString "to" and a Qt::Key "key", and earlier columns that are probably QString as well. Every row streams a plain char literal for the filter: "" when no filter applies and "o" when it does. That compiles only through the implicit const char* to QString conversion. The formatter then breaks each row after the filter literal and pushes the remaining values onto a deeply indented second line, so a row like "Down from the last playlist stays" reads as two unrelated fragments.

I want the filter column to state its intent. An empty filter becomes QString(), a null string that plainly means "no filter", and the one-letter filter becomes QStringLiteral("o"). Both give QTest a real QString to match the column type, not one built implicitly from a literal. That also lets the formatter keep short rows on one line. Longer rows break right after the row name, so all the values stay together on the next line. The from and to names stay plain literals. Converting them too would add noise without making the filter any clearer.

The risk is behavioural. If the test body or the filter code treats a null QString differently from an empty one, the unfiltered rows could change meaning, so I still need to check how the filter value is applied. I also need to confirm that every from, key and to value, and the comment about the Spotify header staying last under the "o" filter, are kept as they are. The test should keep passing with the same eight rows and expectations.